Every quillon-cli subcommand (list, replace, apply, links) parses its own arguments with a hand-written loop. They differ in small ways: how "-" is treated, how "--" ends the options, which stream help goes to, and the wording of "needs a value" and "unknown option". The list command also keeps its own careful standard-output writer, which reports a full disk or a closed pipe, and the other CSV-printing commands lack it. I want one shared way to read options and write rows, so that every command behaves and words its errors the same way, and a fix only has to be made once.

In the list command, parseOptions walks the arguments itself. It treats anything not starting with '-', and "-" alone, as a path, and after "--" it takes everything as a path. It sets a help bool, reads values for --pattern, --engine and --output, and prints its own messages before returning 2. Then listCommand checks help and prints ListUsage to stdout. It resolves the engine from the option or from the environment inside a try/catch. The same file also holds a StandardOutput class. That class writes large chunks straight to the descriptor once stdio's buffer is flushed, and keeps the first write error. The other commands carry near copies of this parsing: replace builds QStrings, apply has its own rules for --backup, and links has a separate usage printer.

The root of the drift is that every command reimplements the same grammar. I will move the loop into a shared command-line description: a command name, its usage text, and a set of options (flags, valued options, and the common pattern and engine options). One readArguments call collects the paths. StandardOutput moves to its own shared header so links and replace can print CSV through it too. I prefer this over patching each loop to agree, because the agreement would not last. I also prefer it over Qt's command-line parser, since list and apply work in std::string and the help and error wording is already our own.

The return convention has to change. Today "0" means the options are usable and help is a separate flag, so a help request cannot be an exit status. parseOptions will return an optional<int>: nullopt means carry on, and any value is the status to exit with. That probably lets the shared reader print the usage on --help and hand back 0 itself, which is why the help field goes away. I still need to check that the help text lands on stdout and the exit code stays 0. The --output check becomes a callback that returns an error string or nullopt. It keeps the case-insensitive ".xlsx" test and the hint about redirecting stdout for CSV. An empty path list goes to usageError with the usage attached, as "no workbook given" did before.

The engine choice moves to chosenEngine. It takes the explicit option or falls back to the environment and reports a bad environment value under the command's name. listCommand gets nullopt back and returns 2, which matches the old behaviour. I build a minimal line for "list" there, because only the name and usage are needed for the message.

The output object must now be the only thing that flushes stdout. The progress and failure callbacks called std::fflush directly so that earlier rows appear before stderr text. They will call out.flush() instead, so that any buffering the shared class does stays ordered. finish now takes the command name and prints the "cannot write" message itself, so the caller only sets failed.

Tests should cover these cases: --help and -h print usage and exit 0; a missing path exits 2 with the usage on stderr; --output with a .csv name is refused and "OUT.XLSX" is accepted; an unknown option or a bad --engine exits 2 with a message naming the command; a trailing --pattern without a value is reported; "-" and anything after "--" count as paths. A closed pipe on stdout should make the run fail and not pass silently.